Today the record window (成績表) only knows the current run. When the app closes, every test score and every per-character result is lost, so there is no way to see progress across days or weeks. Users want the window to cover a chosen period (this run, 7 days, 30 days, or everything) and to narrow it to one mode. They want scores plotted by date rather than by test number, and the whole list of tests kept. They also want tests and per-character results saved to CSV separately. The window should say when the Koch lesson level goes up.

Right now CRecordDlg is built around a single CRunRecord. Refresh takes that record. SaveCsv takes the record and writes it out. SaveRequested carries no argument. CScorePlot keeps two parallel vectors, one of position scores as ints and one of aligned accuracy as doubles, one entry per test of the run. The tests table is keyed by 回 (the test's number). Nothing survives past the run, so longer periods cannot be shown. The header also exports CharText, and the dialog's source keeps its own copy of the mode names.

I want the dialog to read a persistent history, probably a CHistory opened by the app at startup. When that history cannot be opened, the dialog should still work from the run's own tests and characters. So Refresh takes a nullable history pointer, the run identifier, and the run's tests and character stats. Filtering by period and mode lives in two combo boxes. I don't want the dialog to pull data on its own. When either combo changes it emits FilterChanged, and the app calls Refresh again, the same way it already does on RecordChanged. That keeps the app as the one place that knows where the data comes from. The dialog stores what it last showed in m_tests and m_chars, so a save writes exactly what the user sees. Because of that, SaveCsv becomes a plain writer of bytes. Building the CSV moves out to shared record-table code (TestsCsv / CharsCsv), which probably also becomes the home of CharText and the mode names. SaveRequested gains a bool to pick between the tests file and the characters file, and the single save button becomes two.

The plot switches from one point per test to mean scores per day (DayScore) over a dated axis. A 30-day or all-time view would otherwise become an unreadable strip of points. Edge cases to handle: an empty period, a single day, and a history that could not be opened. In that last case only 今回 is really meaningful. m_pNotice is probably there to say so, or to carry the Koch advance message from ShowKochAdvance. The tests table gains date/time, characters per minute, send WPM and a stopped-early column. With sorting enabled, column widths become interactive.

Other work follows from this. The app needs to open the history and build a run id. The view must expose History, Run, RunTests and a KochAdvanced signal. There should be a menu item to clear the history, and the menu test has to expect it. The record-window test should switch from "three tests in one run" to checking the period and mode filters over stored history. It should also check that the two CSV saves write the visible tests and characters.